A heap overrun by the ARM code is caught only afterwards, when the guard bytes after a block are found changed. No one learns which instruction did it. The access checking should stop the run at the exact store that writes into a block's guard bytes, naming the pc and the block.

Today Memory can only say after the fact how many guard bytes after a block changed, through overrun(). The CPU's access hook already runs on every read and write when alignment checking is on, but it only looks for unaligned accesses. So I widen that option to check_accesses and let the CPU call a check_store callback on writes. Memory then needs a query of this form: given a host address and a length, which live block's guard region does that range overlap? Scanning every block is wasteful, since this runs on every store. blocks_ is an ordered map keyed by address, so I start at upper_bound(address), step back one to get the block the store begins in, and walk forward while a block starts before the store's end.

Edge cases: a zero-length query counts as one byte, so the overlap test is never empty. A store can straddle a block's end into its guard. It can also begin in one guard and reach the next block. The walk covers both. An address before every block leaves found at begin(). A test should stop on a one-byte write just past a block, pass a write inside the block or past its guard, and catch a multi-byte write that crosses into the guard.